The mailer can only be driven by its positional SUBJECT, BODY and showui parameters. That leaves scripts unable to choose recipients, sender, reply-to, an HTML or file body, attachments, extra headers, priority or delivery notifications. They also cannot get a machine-readable outcome or queue a message when the server is down. Scripts need named options for all of this, either beside the old parameters or instead of them. Conflicts and unreadable files should get their own exit statuses, and the help text and exit-status list should document the new options.

Today TakeRunParameters counts the positional parameters. The first goes into run.subject, the second into run.body, and showUi is set from the parameter list. InitInstance then refuses an empty subject with ExitNoSubject and otherwise calls SendRun with subject, body and showUi. Nothing records whether a body was given at all, because an empty second parameter looks exactly like a missing one. That gap matters once a --body or --body-file option can also supply the body and I need to refuse a body given twice.

So I add bodyGiven to MailerRunParameters and set it whenever the second parameter is taken, even an empty one. The sending moves into a ScriptSendRun step. It writes an error and returns ExitUsage when the subject or body comes both as a parameter and as an option. When an option was given but no subject, it says "give --subject TEXT". It prepares the script files before sending, and that step can fail with its own status. SendRun then takes one bundle of run, options, files and account instead of three loose values. Body parts need a disposition so that attachment, inline and body-from-file parts come out differently. I keep the old positional form working and extend the options next to it rather than replacing it.

The help text has to list every new option. It also has to widen exit 64 to cover a refused option, add 66 for a file that cannot be read, and add an unwritten queue to 71. Tests should pin down the conflict on subject and on body, including an empty positional body with --body-file. They should also cover the missing-subject message appearing only when an option was used, and 66 for an unreadable attachment.